When the game hands the terminal back to the shell, on quitting, on Ctrl-Z, or when a signal ends it, the terminal is not always restored the same way. The signal path never leaves the line-drawing character set, so the shell can be left printing box-drawing glyphs instead of text. The quit and suspend paths each build their own reset sequence in a different way from the signal path. All three should leave the terminal in exactly the same clean state, including the character set. The game should still repaint correctly when it resumes after a stop.

Today there are three places that undo what the game did to the terminal. `give_back` and `suspend` each build their own sequence: mouse off, then `writer_.plain(out)` and `writer_.show_cursor(true, out)`, then leave the alternate screen and restore the title. The signal path installs `emergency_reset`, which concatenates mouse off, reset attributes, show cursor, leave alternate screen and title restore straight from the codes. None of the three emits `leave_line_drawing` directly. The writer-based paths probably rely on `plain` to deal with the character set, but the signal path certainly does not. A game killed mid-frame can therefore leave the shell in the line-drawing set.

I want one function that builds the reset from `TerminalCodes` alone, next to `format`, and every path should use it. It sends mouse off, leave line drawing, reset attributes, show cursor, leave alternate screen and title restore, in that order. `open_terminal` installs it for the signal handlers, and `give_back` and `suspend` send it too. Building it from the codes rather than through the writer matters for the signal case, because a handler cannot ask the writer anything. Using the same bytes everywhere means a test of one path covers all three. I considered routing the signal path through the writer as well, but that cannot work from a handler.

Because the bytes no longer go through the writer, the writer's idea of the terminal's state goes stale. It may still think line drawing is on, or the cursor hidden, or some colour set. So after sending the reset I call `writer_.forget()`, which makes the next draw, after a continue, state everything again instead of sending only differences. In `give_back` this happens before the early return, so it also holds when nothing is shown or an ending signal is pending.

While here, I am splitting repainting out of `after_signals`. Its `bool redraw` parameter exists only so `present` can skip redrawing the old screen just before drawing the new one. I will give it no parameter and add `redraw_if_due`, which draws `*shown_` when `repaint_` is set and something is shown. `wait_key` and `sleep` call it right after `after_signals`, and `present` calls only `after_signals` and then draws. The behaviour should match today's, but the caller now decides. `poll_key` still leaves signals to the sleep that follows.

Four files each keep a private copy of the same steady_clock-to-milliseconds helper: `now_ms` here and in the Windows backend, and `clock_ms` in the terminal-modes and output files. I will replace them with one `monotonic_ms` in a shared header, so deadlines in `wait_key`, `sleep`, `read_input`, `paste_under_way`, `drain_input` and `send_to_terminal` all read the same clock. The `<chrono>` includes go from those files.

Edge cases: on a terminal missing some capabilities, those code strings are empty and simply drop out of the concatenation. If every piece is empty, `send` skips the write. Also, after a continue, `after_signals` resets the title and may refit to the terminal, so the forgotten writer state must lead to a full repaint. A test should check the exact order of the reset string, including `leave_line_drawing`. It should check that quit, suspend and the installed signal reset send identical bytes. It should also check that the first draw after a suspend and continue re-sends attributes, character set and cursor visibility rather than assuming them.